The sources sit in one flat layout and are included by bare file names. Free functions use mixed capitalisation, such as ReadoutNumber beside methods like showCurrentRow. Grouping headers by area and using one lower-camel naming style for functions would make the code easier to navigate and keep consistent.

In this file, ReadoutNumber formats a value in hundredths using the given decimal point. ReadoutIsRed compares a number string against the readouts for 150, 100 and 200. It flags the number when it equals the 1.5 text, or when a byte comparison puts it at or below 1 or at or above 2. Both names are capitalised, unlike most function names in the project, and the file includes its own header by bare name. Since the header probably moves under a channels directory, the include becomes "channels/readout.h". The two functions become readoutNumber and readoutIsRed, and ReadoutIsRed's internal calls to ReadoutNumber change to match.

The behaviour must not change. The format string, the decimal-point replacement and the comparisons all stay as they are. Only names and paths change. The header declarations need the same renames. Every caller, probably including form1 and any tests, needs updating, and the build's include directories need checking so the new prefixed paths resolve. Existing readout tests should pass unchanged except for the names. They should still check that 150 with a comma decimal point counts as red, and that values strictly between 1 and 2 other than 1.5 do not.